The routine that picks per-rank anchors in `ring_anchors` flattens a ring of keys into a scratch buffer by hand, in two places. Each time it copies the first span and then the second span with its own offset arithmetic. This is fragile. It should be replaced by one shared way to copy a ring's keys in order, so both call sites stay correct and read simply.

In `choose_bracket`, when `count <= tracking_window_limit`, the code takes `window.first_part()` and `window.second_part()`, copies the first into `buffers[0]`, and copies the second at `buffers[0] + first_part.size()`. The later held-ring path does the same thing with `held` before calling `select_key` on `kept` keys. Each copy is a hand-written unwrap of a ring. A slip in one offset would scramble the order or overrun silently. That path hides behind the `kept <= count / 4` check, so such a slip would probably be easy to miss. I am adding a `copy_to(Key*)` member on the ring class next to `first_part`/`second_part`. It chains the two `std::copy` calls, so the second span lands exactly where the first one ends. Both call sites then become a single call. In `choose_bracket` I still need the spans in the sampling branch, where `count` exceeds the limit, so I move their declarations into that `else` block.

The caller must still guarantee room for `count()` keys at `out`. The one buffer both calls write to, `buffers[0]`, is sized the same way it was before, and I still need to check that assumption against how `buffers` is allocated. An empty ring, or one whose second span is empty, has to copy nothing extra. A test should fill a wrapped ring, call `copy_to`, and check that the keys come out in order. It should also check that the anchors stay the same for both windows below the limit and for answers taken from held rings.